On a grey-level scan of a sheet turned a little, a broad pen stroke that lies mostly over a box's line, such as the left line of a shot row's left box with the label's cell beyond it, goes unnoticed. The box is then read short of that stroke with no doubt raised. The goal is that such a stroke is always caught, so the box is either read in full or flagged as doubtful, never silently short. This must hold without making black and white pages, or level grey pages, any more prone to false alarms.

In LineStandsInOverBand, the band's windows are checked against the line beside them in two ways. The first is how far the line's edge stands in, compared with inOver. The second is how much wider the line reads, compared with widerOver. Both thresholds are multiplied by `scale`, which the comment ties to doubling in black and white. The comment says nothing yet of a turned page, but `scale` is probably 2 there as well. The reference values edgeBeside and widthBeside both come from the same `reference` helper, using one shared `fewest`. That value is 2 when `wholePixels || turned` and 3 otherwise. It decides when a side with too few windows is left to the other side.

The turned case loosens the edge test for a good reason. A line turned with the page steps from one pixel column to the next, so its edge can jump by a whole pixel partway down. The width of a grey-level line does not step that way, though. The current code still treats it as if it does: it doubles widerOver and keeps both short sides for widths. A broad pen lying mostly over the line barely moves the edge inward but does widen the line. On a turned grey page, that widening now has to clear a doubled limit, measured against a reference that may include the box's own stroke-covered rows. So the stroke gets through.

I will keep the edge's treatment as it is and separate out the width. `reference` will take `fewest` as a parameter. The edge keeps `wholePixels || turned ? 2 : 3`, and the width uses `wholePixels ? 2 : 3`. widerOver drops `scale` and becomes `(wholePixels ? 2 : 1) * kLineWiderOverBand`. It stays infinite for a middle rule or block edge, and inOver stays as it is. Black and white pages behave exactly as before, since both factors still apply there. Only the turned grey case changes, and only for width. An alternative would be to lower `scale` for turned pages, but that would undo the edge allowance, which is still needed. The block comment above the function and the one above `reference` both need to state the split.

For tests, the existing stroke-over-line suite widens to cover the table's boxes on the label side: the left line of a shot row's left box, boxes 3 to 7 in turn. It adds a case with a broad pen mostly over the label's line on a slightly turned grey sheet. It must check that every box is read in full or doubted, never short in silence. The existing level grey cases must still pass unchanged, which guards against false strokes from the tighter width limit.